The sweep that clears leftover temporaries from atomic writes decides whether a writer is gone by the pid written into the temporary's name. That breaks when writers in different pid namespaces share a folder. A living writer in another namespace names its file with a pid that this process cannot see, or that belongs to some other process here, and the sweep can delete its temporary mid-write. The sweep should remove a temporary only when no writer still holds it, whatever pid its name carries. This should hold across processes, across namespaces, and within one process.

Today `remove_stale_temporaries` reads the folder and collects names that parse as current-format temporaries where `writer_gone(pid, tag)` is true. It does the same for earlier-format names where `earlier_writer_gone(pid)` is true, then unlinks each one. `writer_gone` compares the tag when the pid is ours. Otherwise it asks `kill(pid, 0)` and treats ESRCH as proof of death. That proof only means something inside our own pid namespace. A writer in a container sharing the folder writes its own namespace's pid into the name. We may see no such process, or see an unrelated one. In the first case we delete a file that is still being written. The name simply cannot carry reliable liveness across namespaces.

What can carry it is something the kernel drops when the writer goes away: a lock. I want an OFD lock (`F_OFD_SETLK`). It belongs to the open file description, not the process. So it conflicts with a second opening inside our own process as well, it is independent of pids and namespaces, and it disappears when the writer closes the file or dies. A classic POSIX record lock would not conflict within the same process, and closing any descriptor to the file would drop it. With the lock in place, every current-format name becomes a candidate. The sweep opens each one read-only and tries a read lock. If it gets the lock, nobody is writing, and it unlinks the file while still holding that lock. For earlier-format names I keep the pid check on top, since those writers never locked anything.

The writer has to be locked before any sweep can see its name. Otherwise a sweep could take the lock in the gap between create and lock. So creation goes through `O_TMPFILE`: an unnamed file, locked, then linked into place via `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. An EEXIST from the link must come back as failure with errno intact, so `open_in`'s retry loop moves on to the next sequence number. Any other failure, such as a filesystem without unnamed files or no /proc, falls back to the old `O_EXCL` create by name and then locks it at once.

The commit path also has to change. It currently closes `file_` before `renameat`, and with an OFD lock that close releases the lock. That leaves a window where the temporary sits unlocked under its temporary name. The close has to move to after a successful rename. The discard path on rename failure already closes and cleans up.

On the sweep side, the open needs `O_NOFOLLOW` so it does not follow a symlink planted under a temporary-looking name. It needs `O_NONBLOCK` so a FIFO with such a name cannot hang the open. An `fstat` check then skips anything that is not a regular file. `writer_gone` goes away, and the header comment on `remove_stale_temporaries` needs rewriting to describe the lock rule.

Tests should pin the new behaviour down. A temporary whose name carries a dead pid but whose file another descriptor holds with a write lock must survive the sweep; that stands in for a writer seen from another namespace. Unheld temporaries with dead pids must still go, and names that do not match the pattern must stay. Beyond that, I want a real writer in a forked child holding its temporary while the parent sweeps. The live one must survive, and the one whose writer ended must go. When the tests run as root, the same check should run with the child in a new pid namespace via `unshare(CLONE_NEWPID)`.